Rendering a contour of a long dataset squeezed into few pixels is slow. Each pixel column reads a grid value far from the previous one, and the inner loop stalls on memory. The fill loop should be faster for such zoomed-out views, with the output unchanged.

In `ContourRaster::fill`, each row that starts a new grid cell walks the pixel columns. It looks up `columns_[px]` and, when the column changes, reads `values[c]` and classifies it through the LUT. A negative column means background. When many data columns share one pixel, consecutive `columns_` entries jump far apart in `values`. So almost every read misses cache, and the loop waits on memory. The access pattern is known in advance from `columns_`, so I can issue a software prefetch a fixed distance ahead, `kPrefetch` of 16 columns, with `__builtin_prefetch`.

Reordering the data or caching classified cells would be more invasive. The prefetch only changes timing. I guard it with `px + kPrefetch < width` and skip negative column indices, so it never forms an address from the background marker. Correctness does not change, so existing output tests should still pass unchanged. The benchmark gains an argument that runs only the contour or the series part, so the contour cases can be timed alone.